The tests load the sample deck from the top of the examples directory. That deck is the effective-stress case: 5 layers, 3 below the water table, NPRM = 500. It should now be kept as one variant next to other sample decks, so the examples directory can hold more than one case. The tests must keep checking that same effective-stress deck and still pass.

Right now `SampleDeckEchoAndWorkArea` copies examples/FORT.5 and NIS090.AT2 into the run directory, then checks the echo and the work area. The card-reading test `SampleDeckFieldByField` opens the same examples/FORT.5 directly. Both assume there is only one sample deck, at the root of examples. I want the effective-stress deck in its own subfolder, named effective, so other variants can sit beside it. Both tests then need to point at examples/effective/FORT.5. The accelerogram NIS090.AT2 stays shared at the examples root, so its path does not change.

I am moving the file and updating the paths, and I am not changing what the tests assert. The tests exist to pin down this deck's exact title, layer counts and work area, so their expectations stay as they are. I also reword the comment to call the deck the effective-stress twin of the sample case. Other references to the old path still need checking: build scripts, install rules and docs.